Matching points along one boundary curve against another is slow. Every closest-point search on the 3D form of a side first reads all the curve's control points to get the size its tolerances are relative to. When one side is searched once per sample, that read costs about as much as the search itself. Callers that search the same curve many times should be able to supply that size once and reuse it. The answers must stay bit-for-bit the same, and a size that is not a number must be refused.

Today `ClosestPointOnCurve` computes `size` itself on every call. It takes `ControlPointDiagonal` of the curve, or of the owner surface for a curve on a surface. `FindClosestPointCurve3` and `FindClosestPointCurveOnSurf` both reach it that way. In `ComputeBndrEdgeCorParVals`, each sample of side A calls `FindBndrCrvClosestPntSearch` on side B. That call refines on `crv->crv3` through `FindClosestPointCurve3`, so the diagonal of the same unchanged form is recomputed once per sample.

I'll thread `size` into `ClosestPointOnCurve`, with a negative value meaning "take it from the curve". I'll add a public `FindClosestPointCurve3OfSize` that validates `size` together with the other inputs through `AllFinite` and returns -2 for NaN or infinity. `FindClosestPointCurve3` becomes a call to it with -1.0, and `FindClosestPointCurveOnSurf` passes -1.0, so existing callers behave as before. I prefer this to caching the diagonal on the `Bspline` itself, because a cache would need invalidating whenever control points change. An explicit argument makes the caller responsible for keeping it current.

On the boundary side, I'll move the body of `FindBndrCrvClosestPntSearch` into a local `ClosestPntOnSide`. It takes a `double* size3`, negative until first needed. It is filled lazily after `crv3` exists, because `crv3` may be built in that same call. The public function keeps its signature and passes a fresh -1. `ComputeBndrEdgeCorParVals` keeps one `sizeB` across its loop, since B's form does not change along the matches. The test should pin down that supplying `ControlPointDiagonal(c)` gives t, distSq, stepSq and C identical to the unsized search at every degree and scale. It should also check that NaN yields -2.